If a modal window opens while a piece is being dragged, the board never gets the mouse release. That can be a completion dialog opened by the game's tick, the zoomed picture, or a message box opened by a shortcut. The piece then stays lifted and stuck to the mouse after the window closes, and moving the mouse with the button up keeps dragging it. When a modal window takes the mouse mid-drag, whatever was held should go back where it came from, unmoved. The board should return to idle so that later mouse movement moves nothing.

At present the drag state machine in the jigsaw leaves mmDragPiece only when a mouse release reaches the board or the board is about to be rebuilt. When a modal window opens mid-drag, Qt routes input to that window, so the release goes elsewhere. TJigsaw keeps MouseMode at mmDragPiece with the piece lifted and hidden. When the modal closes, the next mouse move over the board carries on dragging even though no button is down.

The jigsaw already has a private routine, abandonBoardInput. It puts back a lifted piece, group, selection or tray unmoved, erases a rubber band, pops up a pressed tray button and returns to mmIdle. It is used before the board is rebuilt, which is the same need. I'll make it public and call it from TMainForm::event on QEvent::WindowBlocked, which Qt sends to a window when a modal blocks it. I'll do this only when the board is live and the jigsaw exists, and wrap the call in guarded like other entry points. Handling it per dialog call site would miss some, since dialogs come from both the tick and shortcuts. Watching the window-level event covers every modal, including ones added later. The existing rule that it does nothing while a popup or animation owns the lift still applies, so a context menu won't cancel its own lift.

The test presses on a piece, moves 40,30 to enter mmDragPiece, then opens a QMessageBox::information. The fixture's watcher dismisses it and records its text. The test then checks that MouseMode is mmIdle, IsLifted is false, the piece is not Hidden, and Left/Top are unchanged. A further move and release must also leave the piece where it was. That proves no stale drag survives.